Case-insensitive ASCII comparison is written twice: once for spotting the redirect `Location:` header in the HTTP client, and again for matching reply fields. The header check goes through locale-aware `std::tolower`. One ASCII-only comparison should serve both, so they cannot drift apart.

Today `onHeader` spots a redirect target with a private `startsWithIgnoringCase`. It lowers each byte of the line, up to the prefix's length, through `std::tolower` and compares it to an already-lowercase prefix. `std::tolower` depends on the current locale, while the reply reader has its own `equalsIgnoringAsciiCase` that maps only 'A'–'Z'. I want one definition that both files include from a common header, and that header has to declare the function in the `tolvane` namespace. Rather than also share a prefix helper, I compare `line.substr(0, 9)` against "location:". `substr` from position 0 never throws. A line shorter than nine bytes just comes back shorter, fails the size check and returns false, the same as the old length guard. In the reply reader, the exact `text`/`error` checks before the case-blind ones add nothing, because no two fields differ only in case. A comment should say so.

Tests should pin down the following. "Location:", "LOCATION:" and "location:" set `hasLocation`. Short lines and "X-Location:" do not. Reply members named "Text" or "ERROR" still fill the right fields.